Whenever a double is narrowed to single precision, for example a value assigned to a single-precision field or written out as one, a value beyond float's range makes the conversion undefined behaviour in C++. What gets stored then depends on compiler and platform, and sanitizers flag it. Out-of-range input should have a defined, predictable result: too large becomes positive infinity, too negative becomes negative infinity, NaN stays NaN, and in-range values convert as before. The file should also be brought in line with the one-statement-per-line formatting used across the project.

Right now this file has helpers for value conversion and formatting, such as `FormatDouble` and `FormatSingle`, but nothing that narrows a double to a float safely. A plain `static_cast<float>` is well defined only when the double fits in float's range, or at most falls between two representable floats. For anything beyond `std::numeric_limits<float>::max()`, the standard says the behaviour is undefined. A double like 1e300 assigned to a single field can therefore come out as infinity on one build, something else on another, and a sanitizer report under UBSan. NaN also goes through the raw cast today.

I'll add a small `ToSingle(double)` next to `FormatDouble` and `FormatSingle`, so every narrowing site can call one function. NaN maps to `quiet_NaN()`. Anything above `max()` maps to positive infinity, anything below `-max()` maps to negative infinity, and everything else goes through `static_cast<float>`. That needs `<limits>`. Clamping to `max()` instead would be an alternative, but infinity matches what IEEE arithmetic produces on overflow and what a Delphi-style single holds in that case. Throwing, as `AsInteger` does for out-of-range doubles, would make storing a huge float value an error where an overflow to infinity is the more natural reading for a floating type.

On the edges, infinite inputs fall into the comparisons and come back as infinities of the same sign. Negative zero and subnormal-sized values are in range and go straight through the cast, so underflow keeps its hardware rounding. One subtlety is that the test is strictly `v > max()`. A double a hair above `max()`, which hardware rounding would round down to `max()`, becomes infinity here instead. I accept that as a simple, predictable rule, and a test should treat that band as a known boundary, not assert hardware rounding there. NaN payloads are not kept, only a quiet NaN is returned.

The helper does nothing until callers use it. The places where a double becomes a float still need a look and should switch to it: storing into an `ftSingle` field, writing r4 values into binary or XML packets, and probably the path that feeds `FormatSingle`. I don't want to assume which of these exist beyond what a search turns up.

The rest of this file's edits are formatting, matching the style the neighbouring files are moving to. Case labels get their return on the next line. Single-line `for`, `while` and `if`/`else` bodies in `Cp1252ToUtf8`, `Utf8ToCp1252`, `Base64Decode` and `NormalizeDecimal` move onto their own lines. Behaviour has to stay identical. The Base64 decoder's `else if` chain in particular must keep its order and its `continue`/`return false` branches exactly as they are.

Tests should cover five things. First, 1e300 and `DBL_MAX` into a single field read back as +infinity, and their negatives as -infinity. Second, NaN stays NaN. Third, infinities pass through with their sign. Fourth, an ordinary value such as 0.1 converts exactly as `static_cast<float>` would. Fifth, `max()` itself stays finite. The existing round-trip tests for every field type should keep passing untouched, which covers the formatting-only edits.